The interrupt flag set by the SIGINT/SIGTERM/SIGHUP handler is a volatile sig_atomic_t, yet key-making threads now poll it to know when to stop. A volatile flag read across threads is a data race with no defined behaviour. The flag should be readable from any thread while remaining writable from the handler. The handler should also leave errno as the interrupted code had it.

Right now g_signal is a volatile sig_atomic_t. on_signal writes the signal number into it, the InterruptGuard constructor clears it to 0 before installing the handlers, and InterruptGuard::signal() returns it. volatile only makes the access async-signal-safe for a single thread. Once the worker threads that make keys read it, it is an unsynchronized concurrent access, which is undefined behaviour. I'm switching it to std::atomic<int>. An atomic is only usable from a signal handler if it is lock-free, so I'll add a static_assert on is_always_lock_free instead of trusting the platform.

Relaxed loads and stores are enough. The flag is a standalone "please stop" hint and does not publish other data. The store in on_signal could in principle clobber errno, so I'll save errno and restore it around the store. This is cheap and the usual handler practice. The reset in the constructor can stay a plain store. The callers in the worker threads probably need a look to make sure they go through signal(). A test should raise SIGINT while workers are running and check that signal() reports SIGINT, and that a fresh guard reads 0.